When an upload is refused because the site's file holds lines that Palisor did not write, the user is left with a failure and no way forward except editing the settings by hand. The program should instead ask once, after the run ends, whether to keep those lines or replace the whole file. It should store the answer in the FTP section's OTHERLINES setting and run again. Storing the answer must change only that one key and leave every other byte of the settings file as it was. Like the settings dialog's save, it must happen in one atomic replacement.

Today SaveSettings is the only path that writes the settings file. It resolves the absolute name so that failures name the file, loads the document and reads the held settings from the file's bytes. It computes the SavedKeys for the dialog's shown and edited inputs. It sets each key whose text changed or that the file lacks, saves, and returns the settings parsed back from the saved bytes. All of this sits in one function tied to SettingsDialogInputs, so the new prompt in Form1 has no way to write a single key such as OTHERLINES.

I could call SaveSettings with shown and edited inputs that differ only in OTHERLINES. But the dialog inputs probably do not cover that key, and building fake dialog state to set one value is a roundabout path. I could also copy the load-save-reparse sequence into a second function, but then the error handling and the atomic save would exist twice and could drift apart. So I am moving the load, save and reparse into a file-local template, EditSettingsFile, which takes a callable that edits the IniDocument. SaveSettings keeps its comparison logic inside a lambda, and it still reads the held settings from the document's bytes rather than from memory. The new SaveSetting simply calls Set on the document. Both still return the settings the file then holds, so Form1 can assign saved.value to state_.settings and rerun.

On edge cases: the result of Set is still discarded. For the dialog path the existing comment says no value holds a line break. For SaveSetting the callers pass single words ("keep" or "replace"), so a refusal cannot happen, and I will note that in a comment. A failed load or a failed save still returns a failure with the error text, and Form1 shows that error in a warning and does not rerun. The header needs a declaration with the default kSettingsFile argument. Form1 also needs the new include and the AskAboutOwnerLines member.

Tests should pin down that SaveSetting changes only the named key and leaves all other bytes identical, including comments and the order of keys. It should add the key when it is missing, and return settings that reflect the new value. A missing or unwritable file should give a failure that names the absolute path. SaveSettings behaviour must stay the same.